With the setting that hides the system buttons, nothing brings them back: they should appear while the pointer is in the screen's lowest lines and disappear when it leaves. With the setting off, the buttons should stand from the start and ignore the pointer.

The message wait loop in ShowMessage runs a Turn, then dispatches the pointer event and checks for an advance. Nothing in it asks the host where the pointer is, so a player who has the buttons hidden never gets them back while a message waits. I want a per-turn check that asks the host whether the pointer is low and reports only the edges. Shown goes out when the pointer enters the low area and hidden when it leaves, so the host is not flooded with repeated calls. The check should do nothing when the setting is off, or when the buttons are already hidden by buttonsHidden_.

The fake host needs to report the pointer as low on chosen turns and record each show or hide call. The test keeps the pointer low on turns 3 and 4 and clicks on turn 6. With the setting on, it expects exactly one show followed by one hide. It then turns the setting off, resets the turns and shows a second message. There it expects a single show from the start and nothing from the pointer. That single show probably has to come from the message start path rather than from the per-turn check, so that path still needs a look.